In SAudio, each per-source control (play, stop, volume, position) repeats the same steps: look up the source by id, return false if it is missing, apply the change, return true. This duplication is noisy and makes adding more controls error-prone. The lookup-and-report pattern should live in one place, with each control stating only what it changes and behaviour unchanged.

Today play, stop, setVolume and setPosition each call findSource(id), return false on nullptr, call one method on the sf::SoundSource, and return true. Only that single call differs. I'll factor the shared part into a private member template, changeSource, which takes the id and a callable, does the lookup and null check, and invokes the callable on the dereferenced source. A template parameter instead of std::function keeps the lambdas inline with no type erasure or allocation. It also avoids a pointer-to-member approach, which would not fit setVolume's float argument or setPosition's three components. The lambdas capture volume and position by value, which is cheap.

The template has to be declared in the header, probably as a private member. Since it is defined in the .cpp before its only users in the same file, it instantiates there without problems. setLoop and anything after it probably follow the same pattern and can be moved over later. Tests should check that each method returns false for an unknown id, returns true for a valid one, and that the change, such as the volume or position, actually reaches the source.